Screen reader users cannot use the configuration window. The cells of the steps grid and the motor grid are painted, so they have no accessible name or value, and a screen reader finds nothing to read. Each cell should announce what it is and what it holds, so the editor can be used without sight.

The grids draw their cells through delegates, and the items carry no accessible text. I will give each step cell a name made from its step and row caption, and a value shaped by its row kind. A boolean row reads on or off, time is formatted, and a motor row reads as motor row N. Heading cells get a name but no value. Motor grid cells get a name from their row and column and a value that reads as not used when the cell is unset. Texts must be set again each time a cycle is shown. A test through QAccessible should walk every step cell in every format and check that each has a name and, apart from the headings, a value, and that the cursor cell is the focused one.

This dialog's constructor needs no accessibility change. While reformatting the touched sources, I rejoin the wrapped description-label declaration onto one line, probably because it now fits the formatter's column limit. The behaviour stays the same.